Across the client tool runner, the world-server launcher and the platform process layer, every fallible function spells out std::expected with a std::string error in full. Each one that passes on a failure also repeats the same "check, then return std::unexpected(x.error())" line. The long signatures wrap awkwardly, the boilerplate hides the real logic, and the error type is restated everywhere instead of being settled once. I want these declarations and their bodies to read short and uniform across the codebase. Behaviour and error texts, such as "tool a échoué (code n)", must stay exactly as they are.

Today the header declares spawn_tool, run_tool, write_mmaps_marker and start_mmaps_generation as returning std::expected<…, std::string>, and it includes <expected> directly. In the implementation, run_tool checks the spawned child and then the wait status, each time with an early return of std::unexpected(error). start_mmaps_generation does the same with the marker write. The world server code (start_world_server, wait_world_server_ready, write_world_console) and the POSIX process code (open_stream, PipeEnd::read, read_ready, write_all, spawn) repeat the same spelled-out return type. Nothing is broken. The cost is noise and a string error type duplicated in dozens of signatures.

I am going with one shared alias, Result<T>, for std::expected<T, std::string> in shared/result.h, plus a propagation macro, QRO_TRY, that returns the error when the expression failed. A macro is probably the only way to get an early return out of the calling function while staying on std::expected. The other option is monadic chaining with and_then, but that would reshape run_tool's sequential flow. The places that build their own message still call std::unexpected directly, such as the non-zero exit in run_tool and the errno_text paths in PipeEnd. That keeps the error type plainly a string.

Edge cases need care. QRO_TRY has to accept both a named variable (child, code) and a temporary such as write_mmaps_marker(root). After QRO_TRY(child), child is still dereferenced with child->wait(), so the macro must not move from or consume a named argument. It also has to work when the enclosing function returns Result<void> as well as when it returns Result<platform::Child>. Headers must include shared/result.h and drop <expected>, with includes kept sorted. Tests should pin that run_tool reports a spawn failure's text and a wait failure's text unchanged, and that it produces "X a échoué (code n)" for a non-zero exit. They should also check that start_mmaps_generation stops without spawning when the marker cannot be written.